When the operator mutes a user on the server, the mute lives only on that user's current record. If the user leaves and joins again, they come back unmuted and are heard. The mute should follow the name, including look-alike names, across rejoins until the operator unmutes it.

Today a mute is the `muted` flag on the user's `ClientRecord`. A rejoin makes a new record through `Roster::append`, so the flag is lost and the voice gets relayed again. The session has to remember muted names on its own, apart from any record. A set of exact strings is not enough, because names that draw alike should count as one. So I keep a plain vector in `Session` and match it with `namesLookAlike`, both when testing a name and when setting one. Setting a name first clears any look-alike entry, which keeps a single entry per name and lets unmute lift a mute given under a look-alike spelling.

When a user joins, both the name asked for and the unique name the server assigns ("bob (2)") should be checked. That join path and the operator's mute and unmute commands also need to call the new methods. The test should mute bob by name, drop bob, rejoin as bob, send voice, and expect that nothing is played or relayed.